The paint profiler source puts the body of some short for-loops and if/continue statements on a separate indented line, while the rest of the codebase is being brought under one clang-format style. That style joins short single statements onto the loop or condition line. This file should be reformatted to match so it stops producing formatter noise. Behavior must not change.

In CPaintProfile::Run, the inner loop over the collected controls puts its call to TimeControl on its own line. RunStep does the same with its pointer-to-member call of pStep on each control, and Print puts a lone continue under the check that skips rows below 0.01 ms per round. Nothing here is a bug. The layout just disagrees with the formatter settings that the related files are being reformatted to. Those settings probably allow short loops and short ifs on a single line but still split if/else pairs, judging by how the list element code is being rewritten.

The plan is to run the formatter, or apply its result by hand, so each of these three single-statement bodies joins its header line. I won't touch logic, braces elsewhere, or the longer printf call that already wraps. Tokens stay identical, so I don't need a new test. A build plus re-running the formatter should report no further changes, and the profiler's printed output should be byte-for-byte the same as before.